The peak-test panel (conPeakTest) is wider than it needs to be. Its controls run out to about 1040 pixels, because the entry fields, checkbox, buttons, "Sequenz" group, point list and test-values label are all spaced generously from left to right. Where the panel sits in a narrower area, the right-hand parts are probably cut off or force scrolling. I want the same controls, in the same order and at the same vertical positions, laid out more compactly. Everything should stay readable and nothing should overlap, so the panel fits into a smaller horizontal space.

Right now the constructor places everything with fixed setGeometry calls along one row. The Feld helper makes the entry fields 90 wide starting at x=40. The "Gas als Basis verwenden" checkbox is 200 wide. The three Knopf buttons start at x=210 and are 130 wide. Frame1 sits at 350 with width 130, List1 at 490 with width 300, and Label6 at 800 with width 240, so the right edge lands at 1040. The gaps between blocks are around 10 pixels, and several widths have slack beyond what their text needs, most of all the list.

A layout manager would be the more general fix, but the whole panel is built from absolute coordinates, and the helpers Knopf and Beschriftung take explicit x/y/width while Feld takes an explicit y. Converting just this panel would be out of step with that. So I keep the absolute geometry and tighten it. The fields go to 80 and the checkbox to 176. The buttons move to x=180 at width 120. Frame1 goes to 308/122 and the "Create Sequenz" button inside it to 6/110. The list shrinks the most, to 438/220, and Label6 moves to 666/226. That gives an 8-pixel gutter between the buttons, Frame1, List1 and Label6, and a right edge of 892. All y positions and heights stay as they are, and so do the radio buttons.

The risk is text clipping. "Gas als Basis verwenden" has to fit in 176, "als neuer Punkt" in 120, "Create Sequenz" in 110, and Label6's longest line in 226, which depends on the font. I also need to check that the buttons still clear the fields and the checkbox. Because Feld is shared, any other caller of it gets narrower fields too, so I should look at its call sites. I should also check whether the host window sizes this panel from a hard-coded width that now needs adjusting. A useful test builds the widget, checks that no sibling geometries overlap, checks that the right edge is at most 892, and checks that each label's sizeHint width fits inside its assigned width.